Sounds and tunes get at process-wide state today. Their player comes from a global playback lookup, the soundfont setting comes from the global environment, and the media root used when printing comes from a global too. Because of this, a test can't build a sound against its own engine, clock and settings, and two engines can't keep their audio apart. Each sound should belong to the engine that made it, and it should play and print using that engine's playback and configuration.

Right now Music::player and WaveSound::player go through processMediaPlayback(). Sound::print reads mediaRoot() from the global environment, and MusicPlayer::soundFontPlaces reads environment::get("SoundFont"). The factories Music::fromPath and WaveSound::fromPath only take a path, so nothing ties a sound to any particular engine. That's why the music test reaches for a shared clock and can't hand its own engine to the sound it builds. I'll give the Sound base class an Engine reference and have its constructor take it. Every factory, plus soundFromFile and soundFromParts, will take the engine as its first argument. Player lookup then becomes engine_.playback(), and print gets the root from engine_.configuration(). I could keep a global and swap it per test, but that still shares one slot between engines, so I'm passing the engine explicitly. MusicPlayer will take the Configuration by reference for the SoundFont lookup. The caveat is that a sound now holds a reference, so the engine has to outlive every sound it creates.

The test fixture needs to follow along. It should pass engine into Music::fromPath and WaveSound::fromPath, and it should get the clock through clock() from the engine instead of from a member. The tests still check a few things. A chord plays and reaches position 11025 after 500 ms of clock. It ends no sooner than 1500 ms after start. A wave sound mixes over a looping tune, which shows that both players come from the same engine.